Pages of a document are extracted strictly one after another, so large PDFs convert slowly even on machines with many cores. Callers should be able to have pages read in parallel and set how many threads are used. The output must be identical whatever the thread count, including how the document's content allowance is used up.

Today extract_document walks the selected pages in order against a single pdf::Document, using the PageServices from library_page_services. Those services hold one style cache and one shared allowance of MAX_DOCUMENT_CONTENT_BYTES, which limits the decoded content the whole document may read. QPDF objects must never be shared between threads, so I cannot hand one Document to several workers. Each worker needs its own reading. Document::another_reading gives another Document over the same bytes with the edits made again. It returns nothing when an edit could not be kept or the cross-reference table was rebuilt, and in that case I fall back to one thread.

I will declare extract_document_on_threads next to extract_document. It takes the font CMaps and options rather than prebuilt services, because each worker has to build its own services over its own reading. I will merge the pages' shares in page order. The allowance is the hard part: later pages read as empty once it runs out, so a parallel run must give exactly the pages a serial run would. The folio-context caller and PdfOptions::threads pass the count through. Tests should check that the output is the same for one thread and for several, including when the allowance runs out partway and when a fatal page ends the run.